When a live statistics update fails, whether from a failed download or a damaged or incomplete package, the program today quietly keeps showing whatever it had. The user cannot tell the numbers are stale. A failed update should be visible: the status area should say it did not update and why. Separately, when only a single server is configured, database files should be fetched from that server rather than from the published address.

The program-level OpenStatsPackage here builds a PackageContext from the program and platform, then calls nfldata::OpenStatsPackage. It throws away the returned status on purpose, and a comment says a damaged package is not reported because the next cycle fetches a new one. That is the cause: the live cycle has no way to learn that the merge was refused. I'll have the function return the base::Status unchanged and update the header comment to match, saying that on failure nothing changed and the message explains why. The caller in the live cycle can then record the problem and show it. Doing the reporting here would be the wrong place, because this function knows nothing about the download that came before it. When the download itself failed, its reason is the more useful one, and the caller already holds it. Any other callers of OpenStatsPackage still need a look, since they may now be dropping a status they should handle.

In FetchPlannedFiles, `published` is currently a const reference to program.published_databases. I'll make it a local copy whose base_url goes through base::DatabaseFilesBase(program.servers, …), so a single-server setup points at that server's files folder. Copying, rather than changing program.published_databases, keeps the stored published versions as they were read. A test should pin down that a failed open returns a non-ok status, and that with single_server set the files are fetched under the update server.